Continuations captured by effect handlers fill their stack, frame and handler buffers in place, and resuming one empties or recycles them. None of this is reflected in the heap's memory account. Deep captures can therefore slip past the configured memory limit, and the account drifts over repeated capture/resume. The limit should track what continuations actually hold.

In handle_effect I fill the continuation `kk` directly: the stack segment, frames and handlers are copied into its vectors, and body_proto, body_ip and body_fp are set. The heap charged that object when it was allocated, or when it was kept as the spare continuation, so vector growth afterwards goes uncounted. resume_continuation has the same gap in the other direction. It empties the buffers with empty_keeping_room before parking the object as spare_continuation_, or it hands them to recycle, and either way the charge is never revisited. I'll call heap_.recharge at those three points, right after the buffers reach their final shape, so the account matches what the object retains. I'm doing it there rather than in the allocator because the growth happens outside any allocation the heap sees. In the emptied-but-kept case the recharge probably still counts the retained capacity, since the room is kept on purpose.

This should pair with relieve_memory's new check on growth_would_pass_limit, so a recharge that pushes past the limit gets reported. A test should capture a deep continuation under a tight limit and expect the memory-limit error. It should also run many capture/resume cycles and check that the charged total stays stable.